Three product screens (ProductScreen, the stock list window and the stock picker) each build the same filter panel by hand. Each makes its own barcode, product-name and category editors, its own ordering option group and its own grid of labels, and each binds those editors to the query parameters STOK_KODU, STOK_ADI, GRUP_ID and SIRALA on its own. The copies have already drifted: label text, spacing and editor names differ slightly. The panel and its bindings should be defined once and shared. Each screen should look and behave as it does now, and fixing the filter should mean editing one place.

Today ProductScreen::buildFilterPanel builds a bare QWidget with a QGridLayout and margins of 8, 6, 8, 6. It creates edBarkod, edStokAdi, a LookupEdit edKategori bound to Tbl_Kategori on id/kategori, and an OptionGroup rgSirala offering "Barkod Koduna  Göre" (with a double space) and "Ürün Adına Göre". It lays these out with labels in four rows, adds a tall Sorgula button spanning all rows in column 2, stretches column 1, and calls ParamBinding::bind four times against Tbl_Sorgu. The stock list window does nearly the same thing line for line. The picker uses zero margins, "Grup Adı", a single-spaced barcode label and the editor names ed1/ed2/ed3.

The root problem is triplication. The fix I want is a shared ProductFilterPanel widget. It takes the parameter dataset, the lookup model, an already-built query button and a parent, plus an optional texts struct for the picker's variations. It owns the grid, the labels and the bindings, and it hands the editors back through editors(...) so each screen keeps its existing member pointers. I keep the button outside the panel because the screens build different buttons: a tall QToolButton here and a KeyButton with an F5 hint in the picker. Each screen also wires clicked itself. A base-class queryButton() on ListWindow removes the repeated tallButton call. I prefer this to a free function that only does the binding, because the layout is duplicated too, and the drift sits in the labels, margins and editor names.

Edge cases. The picker sets zero margins, so the panel exposes grid() to allow that override. The defaults must reproduce this screen's strings exactly, including the double space in the barcode option and the trailing space in "Ürün Adı ". Object names must stay edBarkod, edStokAdi, edKategori, rgSirala and btnSorgula, because tests or stylesheets probably look widgets up by name. Because btnSorgula is created before the panel, it is parented to the screen and only later reparented into the grid; I need to confirm the panel adds it to the layout. The default ordering selection of 2 passed to setItems should carry over.

Elsewhere, the parambinding, QGridLayout and QLabel includes go away here. Inside the existing ErrorDisplay::guard lambda, right after Tbl_Kategori->open(), I also call FilterQueries::productList().describe(*Tbl_Stok_Liste). I do the same in the list window, which also drops its local kInitialSql. That way the list query's shape presumably comes from one shared source too.

A test should build each of the three screens and check the widgets found by their object names. It should check the label and option texts and the default ordering value. It should also check that typing into each editor updates the matching Tbl_Sorgu parameter, so the moved bindings are proven to still fire.